The MiniPRESTO page capture helper is only used by Save all, but its name and parameter order hide that. Its header comment also leaves out that it brings the tab forward, empties the message and fills a pending PNG written later. It should say what it is for, and its out-parameters should sit in a sensible order.

Today StartMiniPrestoPageCapture takes the form, the page, the path, a TPageCapture and then the message. It clears the message and checks that the MiniPRESTO controls and the page are present. It flushes pending layout requests, grabs the window, records the path and launches EncodePng asynchronously into png_. The header comment only says it "takes the page's pixels now and starts their encoding". It says nothing about bringing the tab and page forward, about emptying the message, or about Write() producing the file. I want the name and comment to say this is Save all's per-page capture. I also want the message ahead of the capture object, and the capture parameter named png, since it holds the pending PNG.

The behaviour stays identical, so this is a rename plus a parameter reorder. The friend declaration in TPageCapture has to follow the new signature, or the assignments to path_ and png_ stop compiling. The caller in Capture needs its arguments swapped. Because the reorder swaps two parameters of different types, any caller I miss fails to compile rather than misbehaving. Tests should still pin down the unavailable-page message, the "Image export: " message with path and CR LF, and that the message is cleared on success.